The screenshot tool that renders the application's windows into PNG files captures only the widget contents. The pictures have no title bars or borders, so they don't look like what a user sees. It also waits a fixed number of event-loop passes, which may not be long enough for the window manager to place and frame a window. The reconnect dialog is shown on its own, not over the main window, and the capture relies on a fixed short delay. We want screenshots that match the real screen: frames included, the reconnect dialog in place over the main window, and a full-desktop shot as well.

Right now `save` shows the widget, runs `QCoreApplication::processEvents` twenty times, and saves `window.grab()`. `grab()` renders the widget into a pixmap by itself, so the window manager's decorations never appear. The twenty passes are not tied to anything that has actually happened. The window may not be exposed or framed yet when we capture, and the result depends on timing.

To get the frame, I'll read pixels from the screen itself. I'll use `QGuiApplication::primaryScreen()->grabWindow(0, ...)` over the window's `frameGeometry()`, pulled into a small helper that both the per-window shots and a desktop shot can call. Before grabbing, I'll wait until `windowHandle()->isExposed()` is true and `frameGeometry().size()` differs from `size()`. The size difference is the sign that the frame has been added. The wait is bounded by a `QDeadlineTimer` of 10000 ms, with `processEvents` given a 50 ms slice each pass. That way, if the window manager never decorates the window, we still move on instead of hanging. A `QGuiApplication::sync()` before the grab flushes pending window-system work. The limit here is that a window manager that draws no frame will always hit the full deadline. I accept that cost for a tool.

The reconnect dialog should sit over the main window, so it needs `&window` as its parent. That means the main window can't live in its own block any more. It moves to function scope, and `host.SetMainWindow(nullptr)` moves to just before `ErrorLog::CloseLogFile()`. The settings dialogs are now captured while the main window is still open. That probably changes what lies under them on screen, but each grab covers only a dialog's own frame rectangle.

The nested 200 ms timer used to stand in for "after the first failed attempt". I'll replace it with a bounded wait on `dialog.reconnectTimer().isActive()`. Once that timer is running, the dialog is waiting to retry, which is the state we want in the picture. That accessor may not exist on `TfReconnect` yet. I need to check, and add a const reference getter if it is missing. After saving the dialog, I'll grab `dialog.screen()->geometry()` as the desktop picture, so both windows and the panel appear. Then `done(0)` closes it. The wait runs inside the `exec()` loop via `singleShot(0)`, and it pumps events itself, so the dialog keeps running its own logic.

To check this, each run should produce the PNGs, including the desktop one. Each window shot should be larger than the widget's client area, because it includes the frame. The tool must also finish within the bounded waits even under a bare X server with no window manager.